There is no way to grab a screenshot of the viewer from the keyboard. Pressing F12 should save the rendered scene to an image file whether or not the console is open. The image must never contain the console overlay. F12 must not type anything into the console's input line, and each saved file should be reported once in the console.

Right now ApplicationWindowProc forwards every WM_KEYDOWN to g_console->KeyDown when the console is visible, and drops it otherwise. Application::Draw calls g_engine->OnDraw and then g_console->Draw, so the back buffer holds the console by the end of a frame. Capturing has to happen between those two calls. It also can't happen inside the window procedure, which runs outside drawing. So the key only records a request through engine::RequestScreenshot, and Draw calls engine::SavePendingScreenshot on frame::GetDevice() right after OnDraw. That way the saved image is what the engine drew, without the console. I'll define F12 as frame::VK_F1 + 11 and check it before the console branch, so it works with the console shown or hidden and never reaches the console's line. The file naming, the reporting and the PNG writing probably live in the screenshot module itself and still need a look there.

A test should press F12 once with the console hidden, then again after opening it and typing "ab". It should expect two files starting with "qem-mesh-"; a second one taken in the same second gets "-2". It should expect exactly one "Zrzut ekranu zapisany do pliku" line per file, an input line still reading "ab", and a readable 640×480 PNG. For that, the fake device needs the present parameters that give the back buffer its size.